The surface extraction that sweeps the distance volume is slow on large grids. Most grid points and cubes lie well inside or well outside the surface, or in regions with no distance at all, yet every one of them gets the full per-point and per-cube float work. I want the vertex pass, the id pass and the cube sweep to get through these featureless stretches much faster. The mesh, the vertex ids and the case statistics must stay exactly as they are, including how "no distance" points and values near zero are handled.

Today each pass works on raw floats. `edgeVertices` and `SlabSweep::layerIds` visit every x between `Begin` and `End` of each row, test for `NoValue`, and call `pointEdges`. That function fetches the three forward neighbours, clamps both ends and compares their signs. `sweepSlab` reads eight corner floats per cube, checks each against `NoValue`, clamps them into `_cube`, builds the lookup index, and increments `_caseStatistics[0]` for cases 0 and 255. All of the decision making depends on two facts per point: whether it has a value, and whether its clamped value is positive. The actual float is only needed where an edge is cut or a cube has mixed signs.

So I will compute those two facts once per point, when `DistanceLayer::read` loads a layer, and store them as one byte per point next to `Values`. One bit records that the point has a value; another records that its clamped value is positive. I set the positive bit when the absolute value is below `Epsilon` or the value is above zero. That has to agree with `clamped(v) > 0` for every input, and I still need to check `clamped` to confirm it. `NoValue` is a large positive number, so it gets the positive bit but not the value bit. That keeps the three real states distinct: negative with a value, positive with a value, and no value.

With codes as bytes, I can load eight consecutive codes as one 64-bit word. The word is uniform when it equals its first byte times 0x0101…01. For the per-point passes, a run of eight points has no cut edge when their codes, their x+1 neighbours, the row above and the next layer are all the same word. That makes the byte order of the load irrelevant.

Borders need care. `pointEdges` treats a missing neighbour as the point itself. To match that, the y check applies only below the last row, and the layer check applies only when `next` exists. The x+1 word reads up to index x+8, so runs are tried only while x+8 < SizeX. A run can jump past `End`, so the loops break once x reaches `end`. In `layerIds` a skipped run writes -1 into 24 slots, which can land on slots past `End` but still inside the row. I need to confirm nothing relies on those slots keeping another value.

`pointEdges` now decides cuts from the codes alone and passes the raw neighbour value to the vertex callback. `edgeVertices` computes the interpolation `w / (w - clamped(neighbour))` itself from its own clamped `w`, which gives the same arithmetic as before. `layerIds` ignores the float, so it never pays for the division.

In `sweepSlab`, eight cubes are skipped together when all four corner rows, at i and at i+1, give the same word, with i+8 < end. If that word carries the value bit, the eight cubes all count as case 0; otherwise they are left out, just as a cube with a `NoValue` corner is. Per-cube checks then use the codes, and `_cube`, `_i` and `_lutEntry` are filled only for cubes that reach `processCube`. Case-0 counts accumulate locally and are added to `_caseStatistics[0]` after each row. The test should compare vertices, triangles, ids and all case statistics against the float path. It should cover grids whose row lengths are not multiples of eight, rows with `NoValue` gaps and ragged `Begin`/`End`, values within `Epsilon` of zero, a single-layer volume, and the last row and column.